The test helper that runs quor-rename as a child process can only give it a readable pipe as standard output, and it always runs the binary built alongside the tests. Two gaps follow. We cannot check how the program behaves when its output is closed (`quor-rename ... >&-`) or when whoever reads it has gone away (`quor-rename ... | true`), which are common shell situations. We also cannot point the same tests at another build of the program without rebuilding. Both should be possible, and existing callers should keep working unchanged.

Today `CliProcess` makes two `O_CLOEXEC` pipes. In the child it dups them onto descriptors 1 and 2 and puts /dev/null on 0, then execs `exe`, which defaults to the compile-time `QUOR_RENAME_EXE`. `Wait` polls both read ends and counts two open streams. `RunCli` just forwards to it. Standard output is therefore always a live pipe that the test drains, and there is no way to swap the binary without recompiling.

For the binary, I'll add a small `TestedExe()` that reads `QUOR_TEST_RENAME_EXE` and returns it when set and non-empty, otherwise `QUOR_RENAME_EXE`. It becomes the default for `exe` in both `CliProcess` and `RunCli`. Other tests probably need the tested path too, for example to pass it to strace as the program to wrap, so it should be a callable helper and not buried in a default argument. For standard output, I'll add a trailing enum parameter with three cases: a pipe that is read (the default, so current callers don't change), no descriptor 1 at all, and a pipe whose reader is already closed. A mode enum says more than boolean flags would, and it keeps the impossible "closed and broken" combination out.

The child's order matters for the closed case. In the child, `open("/dev/null")` returns the lowest free descriptor, so if fd 1 were already closed, null could land on 1 and be taken as stdout. So the child opens and dups null first, closes it only when it is above 2, dups stderr, and only then either `close(1)` or dups the out pipe. For the broken pipe, the parent closes `out[0]` before forking, so the child never inherits a reader and its writes get EPIPE or SIGPIPE. The parent stores -1 as the read end. `Wait` must then start with one open stream when `out_ < 0`. poll ignores a negative fd, so the fds array can stay as it is. I still need to check that the destructor and close paths tolerate `out_ == -1`. In the Closed case the parent still holds and drains the out pipe, which just sees EOF at once, and that is fine.

Tests should check both new modes. A run with stdout closed must not crash and must still do its renames, with sensible exit status and stderr. A run with the broken pipe must also end cleanly, with nothing left half-renamed. They should also confirm that setting `QUOR_TEST_RENAME_EXE` really runs the other binary, and that the default pipe case behaves exactly as before.